The painting benchmark creates its Qt application as a function-local static inside the benchmark itself. As a result, the application is torn down among the process's static objects at exit, after Qt state it still depends on. The benchmark should set up and end its application cleanly, so a run finishes without trouble at shutdown.

Today BM_PaintAllPictures sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a fake argc/argv on its first call. Being a function static, that application is destroyed during static destruction, in reverse order of construction against other statics. Qt's font cache is made on first use, which comes after the application exists. Statics are destroyed in reverse order of construction, so the cache goes first, and the application's destructor still needs it. Reordering the statics won't help, because the cache is created lazily.

I'll give the benchmark its own main that sets the platform and holds the QGuiApplication as a local. I'll pass it the real argc and argv. The usual benchmark steps follow: Initialize, then a check with ReportUnrecognizedArguments that returns 1 if it fails, then RunSpecifiedBenchmarks and Shutdown. This way the application ends before any statics do. It probably means the build must stop linking benchmark_main, and that still needs a look. One question is whether QGuiApplication should see the arguments before benchmark::Initialize; that is probably harmless. A comment will explain why the application lives in main. The check is that the benchmark exits with status 0 and no crash.